When a school's data file is saved, the file it overwrites is supposed to be kept as a backup. Today, if that backup cannot be made, nobody is told. The save reports success, and the user goes on believing an older copy exists when it does not. The user should get a warning that the backup failed, with the reason, and should be told that the data itself was still saved. The warning should come once for each run of failures, not on every save.

Right now SaveStudentsOrReport calls SaveSchoolDatabase and returns true straight away on success. Only the failure branch shows anything: it reads GetLastError and shows an error box built with the file-local ReasonText. The backup step is part of saving, but the save still counts as a success when the backup fails. The only trace of a backup failure is probably whatever GetLastBackupError (from core/SchoolBackups.h) returns, and the UI never reads it.

I'll add a ReportBackupFailure(parent) and call it on the success path. It reads GetLastBackupError and shows an exclamation box that gives the reason and says the data was still saved. Each save through this path calls it, and a warning on every save would be noise, so I keep a file-static flag. It is set when a warning is shown and cleared once a save reports ERROR_SUCCESS. That way the user sees one message per run of failures and sees it again after a recovery followed by a new failure. I'm also taking the reason mapping out of the anonymous namespace and renaming it FileErrorReason. It already turns Windows codes into readable text, and both boxes can use it. Leaving it file-local would mean copying it. I assume the header declares both functions, which still needs checking. Other parts of the code, such as restore-backup, will probably want them too.

A test should pin down four things. A successful save with a backup error shows the warning once. A second failing save in a row shows nothing. A clean save followed by another failure shows the warning again. A failed data save should still show only the existing error box.